The main window's state currently owns the program's model, notices and inbox. Anything that needs the model, such as the metrics server or the state tests, has to take the whole window to get at it. The window also keeps hidden position boxes for the group and friend broadcast runs, and those boxes only mirror what the model already holds. The wanted outcome is that the model stands on its own, outlives the window, and is what the window shows. Code that reads the model should no longer need a window, and broadcast positions should be read from the model alone.

Today WindowState owns a domain::Model, a domain::Notices and a domain::Inbox as plain members. Its constructor attaches noticePrinter_ to the notices and eventLogView_ to the inbox, and it binds the interval and rounds boxes to model settings. It also attaches a PositionBoxes listener to model.groupRun and model.friendRun. That listener copies each run's target and content into four hidden TextControls: groupPosition, groupContentPosition, friendPosition and friendContentPosition. Because the model sits inside the window, MetricsServer takes a state::WindowState& only to reach window.model and window.inbox.

I want the model to be the owner and the window to be a view over it. WindowState will take a domain::Model& in an explicit constructor. It will keep that reference as its first member, declared before observers, so it is bound by the time any later member initializer reads it. Notices and inbox become references into model.notices and model.inbox, so existing uses of window.notices and window.inbox keep working. I considered keeping the model as a member and adding an accessor, but that still ties the model's lifetime to the window and leaves MetricsServer depending on state. The hidden position boxes go away, and so do PositionBoxes and its attaches and detaches. The positions already live in the model, and whatever restores and reads them works on the model, so the boxes were a duplicate copy. The controls_ list has to drop those four entries.

One edge case is lifetime. Once the window no longer owns notices and inbox, its destructor must detach noticePrinter_ and eventLogView_ as well, or the model would keep listeners pointing into a destroyed window. The old destructor never detached them, which was harmless only while the window owned both lists. The comment on the model member will say the model outlives the window. MetricsServer and its Impl switch to a domain::Model&, and Refresh reads friends, groups and the run positions straight from the model. Every place that builds a WindowState has to create a Model first and pass it in; the program's setup code probably needs the same change and still needs a look.

The tests should construct a Model and then a WindowState over it. The round-trip test should check after.model.groupRun.Position() for target 4 and content 1 instead of reading hidden boxes. The Controls() round trip then no longer covers the position controls, which is intended.